The game session code reaches straight into the editor. It includes the editor state and its map view, and it calls currentEditState() to get the editor's player start positions, to paint terrain, to remove units and to raise the ground under a new mine cavern. Because of this the session cannot be built or tested without the editor and view layers. The session should only ask, through optional callbacks, for what the editor provides. When no editor is running, as in tests or headless runs, those requests should be skipped or fall back to the session's own behaviour. Map validation and cavern placement should behave the same as today.

Right now GameSession::validateMap fetches currentEditState() itself. It reads the editor's player start position when getPlayerIndex returns an index above zero. It dynamic_casts the editor's map view to EIGMapView and calls setTerrainTileAt on every cell in the area, and it calls editor->removeUnit on wild objects, falling back to destroyUnit(object, 1) only when there is no editor. stubNewUnit does the same cast to raise the cavern hill through setAltitudeUnderMinecavern. The session already has a GameSessionHooks struct that this file installs in installSessionHooks, so the clean cut is to put these editor calls into that struct as well.

I'm adding four hooks: raiseCavernHill, editorStartPosition, removeUnit and paintTerrain. Their bodies go in this file, next to a small currentEditorMapView() helper in the anonymous namespace that does the null check and the dynamic_cast. One subtlety is that destroyCurrentMap captures `this` and is only installed when `on` is true. The new hooks look up currentEditState() each time they run instead of capturing `this`. That lets me assign them unconditionally, and they become no-ops once the editor has gone. Capturing `this` would leave dangling pointers after the state ends, which is why the earlier hook clears itself.

The edge cases need to match the old behaviour exactly. editorStartPosition returns false and leaves `start` untouched when there is no editor or when the index is <= 0, so the record's StartX/StartY stay in place as before. removeUnit has to return whether an editor took the removal, because the session now calls destroyUnit only when the hook is missing or returns false. That reproduces the old if/else. paintTerrain receives the session so it can pass &session.mapStore and session.mapMgr, which used to come from `this` inside validateMap. The cavern hook gets the cell and the record data exactly as the direct call did. The includes for CommandMap and LevelOfDetail also move from game/console to game/core, and the GameSession include goes into sorted order.

A test should install a hook set with no editor and run validateMap, checking that wild units are destroyed through destroyUnit and that the start position comes from the record. A second test should install stub hooks that return true and record their arguments, checking that removeUnit suppresses destroyUnit, that a start position the hook supplies moves the area's centre, and that placing a MineCavern calls raiseCavernHill once before the unit is placed.